When the transfer queue runs, the main window shows no whole-run progress in the status bar. A running file's progress arrives only as text. Read-outs that come in after a transfer has ended can linger in the status bar. If a long queue run finishes while the window is in the background, nothing tells the user. The status bar should track the run and clear cleanly when it ends. A long run that ends unseen should raise a desktop notification.

Today the Transfer Queue command only calls startJob when the controller is idle and throws away the result. Nothing notes that a queue run began, so there is nothing to total up or report when it ends. setProgressText and setRateText go straight to the status bar. A text emitted just before a transfer stops can therefore land after it ended and stay there. The StatusView interface is gaining setFileProgress, whose default only renders text. The frame should override it so the status bar draws a real per-file bar, and it should accept it only while controller_->transferRunning(). The text setters get the same gate, except that an empty string always passes so clearing works. I will hold a QueueRun, begun only when startJob actually succeeds. Its totalsChanged signal feeds SetRunProgress. I will also hold a DesktopNotifier. A new private followJobs hangs off stateChanged and returns while the controller is busy. Otherwise it ends the run if one was running (so late totals are taken in first) and clears the progress bars.

It then notifies only if a run ended, its elapsed time exceeds the threshold (strictly greater), and the window is not active. The threshold defaults to 10000 ms and is settable through setRunNoticeAfter, so tests can lower it. The notifier is also exposed through an accessor so tests can inspect it. Tests should check four things: stale text is dropped after a transfer ends; the bars clear when the job ends; a short run gives no notification; and a notification appears only when the window is not active.